When the user saves a list of works, the save dialog only saves one text format, and the program never learns which file type the user picked. The user should be able to choose among several types, such as UTF-8 text or a CSV table for a spreadsheet. The choice should be honoured, and the test fake should be able to act out that choice.

The file is the fake Desktop used by the tests. Its SaveFileName records a copy of the SaveDialogOptions it receives and answers from SaveReplies. Because the interface takes the options by const reference, nothing can go back to the caller about which filter the user selected. The interface now takes the options by non-const reference, and FilterIndex (counted from 1, in the Filter's order) carries the chosen type back. So the fake's override must drop const, or it no longer overrides.

I add a SaveTypeReplies deque. When it is not empty, its front value goes into options.FilterIndex and is popped. When it is empty, the offered index stays as it is, so the existing tests keep their behaviour. I record the options before changing them, so SaveOptions shows what was offered and tests can check the initial FilterIndex. I set the type even when the dialog is then cancelled. That matters little, but callers should probably ignore FilterIndex on nullopt. The tests should pin down that picking type 3 writes CSV and that the default remains index 1.